The maintenance page of the main dictionary window offers no way to load a tab-separated text file into the open dictionary, or to write the dictionary out to a text file. Users who keep word lists in text files need both directions. Without them they must edit entries by hand or leave the program. Both actions should work on the dictionary that is currently open, and the save step should be testable without a real dialog.

The window class already has a file-button section on the maintenance page, built by buildFileButtons, and a requireOpenDictionary guard. It also has a FileChooser hook, m_dictionaryFileChooser, that lets tests answer the dictionary dialog. I will add two click handlers on the window, bbtnFeltTxtbolClick for import and bbtnMentTextbeClick for export, next to the existing bbtn handlers. Their buttons go in a separate buildTextFileButtons, which buildMaintenancePage calls right after buildFileButtons. Both handlers should bail out through requireOpenDictionary when nothing is open. Import goes through the dictimport text reader, so it inherits that reader's refusals: missing or binary files and read-only dictionaries.

I am splitting out chooseImportFile, which takes a folder and a suggested name, and chooseExportFile. This keeps the dialogs out of the handlers. For the save dialog I am mirroring the existing pattern with setTextSaveChooser and m_textSaveChooser, rather than inventing a new seam. The chooser gets the initial folder and returns a path, or empty text for cancel. Tests should cover three things: a cancelled choice leaves the file system untouched, a chosen path receives the export, and both buttons refuse when no dictionary is open.